Today, dragging a button off the bar does nothing useful. Leaving the bar with a button held just ends the press, and the button stays where it was. Users expect to carry a button off with the system's drag and drop. Dropping it on another button of the bar should move it there. Dropping it on another program should hand it over, and letting it go elsewhere should end the drag sensibly. Letting it go anywhere on the bar must never lose the button. The bar's owner needs to learn how each carry ended, which slot it came from, and which slot it landed on.

Right now the bar's `carry(int)` override is empty, with a comment saying a carried button will come with the system's drag and drop. The bar's OLE drop target only cares about files. `FileDropTarget` counts CF_HDROP paths, and `effect_at` refuses anything with a count of zero before it asks the bar. Because of that, a drag that starts from one of the bar's own buttons could never be accepted by the bar itself, even once such a drag exists. The hover and drop handlers get only a point and a count or paths, so they can't tell the bar's own drag from a foreign one.

I'll make `carry` forward to a new `BarWindow::carry(slot)`. It first tells the router the press is lost, since the drag now owns the pointer. It then clears any earlier landing and runs a modal carry through `CarriedButton::carry(carried_)`, which presumably sets `carried_` to the data object it offers while the drag runs. When that returns, I clear the drop marks. I work out who took the drop in this order: this bar if a landing was recorded, another program if the outcome says it was dropped, otherwise nobody. Whether the button was still held or released comes from `outcome.escaped`. All of this goes through `drag_end` to a new `carried` seam, together with the source slot and the target slot if any. The program side wires that seam to `edits_.carried`.

To recognise the bar's own drag, the drop target has to pass the `IDataObject` through. I'll keep `data_` from DragEnter, clear it on leave and on drop, and hand it to `hover` and `drop`. The count-zero shortcut in `effect_at` must go, so the bar can accept a drag with no files. I thought about giving the drop target a separate flag for the internal drag. But comparing pointers against `carried_` keeps the drop target generic and leaves the decision with the bar.

There are a few edge cases. The carried button must be accepted anywhere over the bar, not only over a button. If it weren't, letting go in a gap between buttons would read as nobody taking it and might remove the button. So on hover I accept it and mark the column under the pointer, or nothing. On drop I record a landing whose slot is `slot_at(row_offset, column)` when there is a column and none when there isn't. Now that file-less drags reach `hover`, the file path has to guard `count > 0` before calling `drop_target_columns`. File drops also need non-empty paths before `dropped` is called, and a foreign drag without files is still refused because `hover` then finds no target columns.

Tests should pin down these cases. A carry dropped on another button reports this bar with that slot as `to`. A carry released beside the buttons reports this bar with no slot. A drop on another program, and an escaped or cancelled drag, map to the right taker and button state. A foreign drag with no files gets DROPEFFECT_NONE. File drops still land on the buttons they hover.